Level files with absurd numbers are accepted silently today. The waves' global timeout is one example: it can be huge, NaN or infinite, and it gets folded into every wave. The loader should catch such values, log the file and line, and keep a sane value, so that a broken level cannot corrupt play or the player's profile.

Today TDWaves::Load takes the waves element and nothing else. It parses the "timeout" attribute with ParseLeadingFloat and then adds std::floor(mGlobalTimeout), cast to int, to each wave's mTimeout. Nothing bounds that float. An enormous, infinite or NaN value makes that int conversion meaningless. There is also no source path, so any warning could not say which file is broken. My plan is for Load to take the file path and pass it on to TDWaveProto::loadFromXML. That function is gaining its own clamping of the per-wave timeout against kMaxTimeout, with a "path:line: ... out of range; read as ..." message in the same style.

For the global value I write the check as !(fabs(x) <= kMaxTimeout); like the template's value >= low && value <= high, it also fails for a NaN, so a NaN is logged. I reset an out-of-range value to 0 instead of clamping it to the limit. A NaN has no sensible nearest bound, and 0 means "no extra delay". The caller in TDMap::LoadLevel now passes the path and loads the waves before its playability check. Tests should cover a timeout of "nan", "inf", a value just past kMaxTimeout (reads as 0, one log line with the waves element's line number) and a value in range, which stays as it is.